The bill finder report holds years of bills, which can be hundreds of thousands of rows. Today a search over a long period has to finish loading before the person sees anything, and that is slow. A search over a recent month on a big database should also not cost much more than it does on a small one. The wanted result is a finder that shows the first rows of a result quickly and keeps filling in the rest while the person already reads and scrolls.

Today `cxButton1Click` builds its statement from `mainSql` plus the two bounds on `a.create_date`, adds any store filter, and runs the whole thing at once. With a long history that one read is large, and nothing shows until it ends. The query object can probably read in pages keyed on a column. So I mark `FDQuery1` as paged by `id` in the constructor, next to where `mainSql` is set, and the first page can appear while the later pages load.

Paging by `id` has a cost. Each page's statement runs in id order, and the only limit on it is the date range. For a recent period the server would walk the ids from the oldest bill to reach the first one in range. To stop that, I first ask `tb_in_out_main` for `min(id)` and `max(id)` with the same start and end bounds. That should be a single pass over the date index that reads no rows. I add `a.id>=:firstId and a.id<=:lastId` to the statement, so every page stays inside the period's ids. The date conditions stay too, since ids may not be in strict date order, and the id bounds only narrow the scan.

I send the bounds query through `FDQuery1.connection().read`, which needs the connection and `QSqlQuery` headers. One edge case is an empty period. Then min and max are null, the id comparisons match nothing, and the result is empty, which is right. A test should check that a period with no bills gives no rows. It should also check that a mid-history period returns exactly the bills between its dates, with the store filters still applied. And it should check that a bill stamped at the very end bound is still listed.